A pause made by a form program, such as a sleep, should leave the window alive: it should stay painted and keep answering the window system, but none of the program's handlers may run until the pause ends. A form timer that falls due meanwhile should tick once, late, after the pause, and then again an interval later, as a sleeping thread's timer would. Clicks, keys and close requests made during the pause should wait for it to end, in their order, so the caller can still deliver them or drop them.

Right now a form timer's timeout calls fireTimer directly, and input goes straight to the widgets. So if the pause handles events to keep the window painted, a timer handler or a click handler can run in the middle of the pause. If it does not handle events, the window freezes. FormRuntime already counts handlers on the stack with running_ and retires unloaded windows, but it has no notion of a pause. I want a counted hold on FormRuntime, so nested pauses work, and an RAII guard, HandlersHeld, that the platform's pause keeps alive while it waits. While the hold is on, an application-wide event filter takes each input event, stores a clone with a QPointer to its receiver, and accepts it so parents do not see it too. When the hold ends, the filter posts the stored events back in their order, skipping any receiver that is gone. I am not reusing DropInput here, because the decision to drop belongs to the caller, through dropPendingInput. DropInput and the new filter can share one isInput test.

For timers, the timeout goes through a new tick. While held, tick marks the timer owed and records it once in a QPointer list. On release, each owed timer gets a queued lateTick. lateTick does nothing if a real tick came first. If the hold is back on, it owes the tick again. Otherwise it restarts the running timer, so the next tick comes an interval later, and fires. Disabling a timer or changing its interval clears the owed tick. Tests should pin down painting during a pause, held input arriving afterwards in order, and the single late tick followed by an interval.